Each SIMD kernel file defines its own byte-operation wrapper (splat, load, equal, both, either, lanes), so the same AVX2 and SSE2 code is written several times over, and the copies can drift apart. The goal is one definition per instruction set that every kernel reuses, with unchanged behaviour.

This AVX2 rare-byte prefilter defines a private Avx2Bytes in an anonymous namespace. It takes unsigned char for splat and load and returns a 32-bit lane mask. A shared Avx2Bytes already exists: Avx2ShortBytes derives from it and wraps its lanes in a uint64_t, and the SSE2 short kernel does the same with Sse2Bytes. The SSSE3 two-byte kernel also repeats the SSE2 basics. So rather than keep per-file copies, I include avx2_bytes.h here and delete the local struct.

The shared struct probably takes const char* and char, so the scan kernel contract has to move with it. RareLanes now casts the haystack to const char* and casts the rare bytes to char before splat. The contract comment names the char load, and the AVX-512 scan struct is switched to char as well. The short wrappers lose their uint64_t lanes overrides, so I still need to check that the shared lanes widths are enough wherever those wrappers shift masks into 64 bits.

Tests should pin down that the AVX2 prefilter still matches prefiltered_search_bytewise, including rare bytes at or above 0x80, where the char cast matters.